The time tracker records hours but gives no quick view of where the time went. Users want a Summary page, reachable from the navigation bar, the Reports menu and the tool bar, that shows hours and amounts by period, client, project and category. A run that is still in progress should count as running time, and clicking a bar should open the matching records on the Timesheets page. The status bar should also show today's and this week's worked hours, including any run in progress, kept current minute by minute and reset when the day changes at midnight.

Today the main window holds four navigation buttons (Clients, Projects, Timesheets, Categories), and OpenListPage opens a list page by caption or brings it forward if it is open already. The status bar has two panels, m_statusPanel1 and m_statusPanel2. Nothing in the window tallies worked hours, and a timer run only reaches the figures once it is stored as a timesheet record.

I plan to treat Summary as a fifth page opened by the same caption through OpenListPage. That way the navigation button, the new SummaryAction in the Reports menu and the tool bar all land on one tab, not several. SummaryFrame() returns that frame, or nothing when it is not open. For the totals I add a third status label, m_runningTotals. Querying the database every minute would be wasteful, so I cache the stored milliseconds for today and this week (m_storedToday, m_storedWeek), together with the day they belong to (m_totalsDay). UpdateRunningTotals(requery) then either reloads those figures or only adds the time of the runs in progress, which workInProgress() collects. To stay cheap when idle, m_minuteTimer runs only while a run is in progress; runStateChanged starts and stops it when a run starts or is stored. m_dayTimer calls DayChanged at midnight, which refreshes the totals and the Summary page against the new day.

There are a few edge cases. Stopping a run must not count its time twice: after it is stored it should be dropped from the running figures and picked up by the requeried records, so the totals come out the same. At midnight today drops to zero while the week carries on, unless a new week begins. The week here starts on Monday. Records inserted behind the form's back should still show up after events are processed, so the requery has to follow data changes, probably through the existing data signals; I still need to check that. Outside this file, the Timesheets list needs a way to take a search handed to it from the Summary page, including a category filter that stays until Reset.

The test should fix the clock on a Thursday and check that the label reads "Today 0:00 · This week 0:00". It then inserts one record today and one on Monday and confirms the stored totals. Next it runs the timer for 25 minutes and confirms the running figures. It opens Summary two ways and checks that only two tabs exist. After stopping, it confirms that RunningLabel hides while the totals stay the same. It opens a bar's records in Timesheets. Finally it crosses midnight and expects "Today 0:00 · This week 3:55" with no prompts shown.